When a colour is picked in the chat window's font dialog, the history's scroll bar is recoloured along with the text. Its arrows take on the chosen colour, so a red font gives red scroll arrows. Only the text in the history, the message box and the nickname box should change colour. The history's scroll bar should look exactly as it did before. The font colour is meant for the text someone reads and writes, and the window's scrolling chrome should keep the system look no matter which colour is chosen.

Today SetFont in the Qt port sets the font on the widget and then writes the chosen colour into three palette roles at once: Text, WindowText and ButtonText. ButtonText gets the button-text system colour when the font colour is clWindowText. A widget's palette passes down to its child widgets, and a scroll bar paints its arrows in the window-text and button-text colours. So the memo's vertical scroll bar picks up the font colour through WindowText and ButtonText even though the memo only needs Text.

I plan to set only the one role each kind of widget uses for its own text. Line edits and scroll areas (the memo's plain text edit is one) get Text. Buttons get ButtonText, keeping the clBtnText substitution for clWindowText. Everything else, such as labels, gets WindowText. Another way would be to give the scroll bar its own palette each time, but that fights the inheritance rather than avoiding it, and other child parts could show the same leak. Choosing the role by widget kind keeps this in one place. I still need to check that no control that reads WindowText or ButtonText as its own text colour falls into the wrong branch.

The test opens the chat window and grabs the history's vertical scroll bar as an image before the font is chosen. It then picks red through the dialog and confirms. For Memo1, mesag and nik it checks two things: the control's Font()->Color() is clRed, and the widget's palette Text role is pure red. Last, it compares a fresh grab of the scroll bar to the first one, pixel for pixel.

To drive the colour, ChooseFont needs an optional colour that selects the matching entry in the dialog's "fontColor" combo box by its item data. I make it default to nothing so the existing callers stay as they are. The test also needs QScrollBar and optional included.